Today `open_call_window` and `set_call_compact` only decode their arguments and answer that their window work is not in this build. Calls cannot actually get a window. `open_call_window` should open a call window, or bring an existing one forward unchanged. `set_call_compact` should switch the calling call window between its full and compact modes.

The host test `CommandsOfLaterWorkDecodeTheirArgumentsAndSaySoPlainly` loops over a table of commands and invokes each one through `app->invoke("call-a-b", ...)`. It expects the plain "later work" reply for every entry. Once the two call-window commands do real work, that expectation no longer holds. So their entries leave the table, along with the shared `uuid` constant that only `open_call_window` used. `open_checkout` also leaves the table, probably because it now has behaviour of its own; I still need to check where that is covered. The header comment has to stop saying the window work is missing and describe what each command does.

The edge cases need their own tests. Calling `open_call_window` while a call window already exists should only focus it, leaving its state untouched even when different project, meeting, account, mic or cam values are passed. `set_call_compact` acts on the calling window, not on some global one, so a test should invoke it from a call window and check that only that window changes mode. It should also pin down what happens when the command comes from a non-call window.